The media test helpers `Clip` and `Tone` hold the path they build in a `const` local. A `const` local cannot be moved from when it is returned. That is a needless pessimization and the kind of thing performance lint checks complain about. The helpers should keep their behaviour while allowing the returned path to be moved.

`Clip` and `Tone` both build `path` from `MediaFolder().filePath(name)`. If the file does not exist yet, they generate it with `MakeVideo` or `MakeAudio` under an `EXPECT_TRUE`. Both functions return `QString`, and they probably return that same `path`. Because the local is `const`, the return can never fall back to a move. Copy elision usually hides this, but not always. A check such as clang-tidy's performance-no-automatic-move would probably flag it. QString's implicit sharing makes the copy cheap, so this is about clean code more than real cost.

The smallest fix is to drop `const` from the local in both helpers. Writing `std::move` on the return would be a pessimization of its own, and restructuring the helpers would be out of proportion. `path` is only read before the return, so nothing relies on it being immutable. No new test is needed. The existing tests that call `Clip` and `Tone` should behave exactly as before.